The trial-division API still mixes French names (DiviserParEssais, DiviserParEssaisRapide, DiviserParEssaisOrdonne, PremierDiviseur, PremierDiviseurEnOrdre, kDivisionsParPointDeControle) into an otherwise English codebase. That makes the code harder to read and search, and the benchmark's printed labels carry the same French names. Every caller, test and benchmark output should use consistent English names for these functions and the constant, with no change in behaviour.

The benchmark main wraps the plain loop and the fast kernel in two lambdas that forward to DiviserParEssais and DiviserParEssaisRapide. Its summary lines print "plain loop / DiviserParEssaisRapide" for the one-thread and all-thread ratios. Those names come from the kernel headers, so the rename starts there. The template plain loop becomes PlainTrialDivide, and its checkpoint constant becomes kDivisionsPerCheckpoint. The ordered search and the fast wrapper become SmallestDivisor, SmallestDivisorInOrder, TrialDivideInOrder and TrialDivide. The header comments that refer to them by name get updated too. This is a pure rename, so nothing about chunking, checkpoints or results should move.

The callers have to follow: the verification loop in Verify, the kernel tests, and this benchmark, both its lambdas and the two printf labels. The labels matter because anyone comparing output against the code should see the same name. The other printed lines keep their wording. The existing tests already pin the behaviour by comparing the fast path against the plain loop across kernel paths and thread counts. They only need to build against the new names. A leftover reference to an old name should fail to compile, so a full build is the real check. Other references, like docs or scripts, probably deserve a grep.